Save failures are reported in two ways: through the DocResult out-parameter and through a global last-error string read with DocSaveError(). The global is shared state that can go stale or get overwritten by another save. Save errors should be reported through the result only, so the extra accessor can go.

Today DocWriteFile seals the document and clears a file-scope string, lastSaveError. It passes that string to FileWriteAtomic and, on failure, copies it into *why as a CannotWrite result. DocSaveError() hands out a c_str() of the same string. So the detail already reaches callers through DocResult. The global only duplicates it. It also survives past the call and is overwritten by the next write. That makes it misleading whenever saves interleave or a caller checks it late, and the pointer it returns goes stale once the string changes. Callers who pass no DocResult lose the detail under my approach, but the result parameter is the way to ask for it.

I'll use a local string inside DocWriteFile. Then I'll drop lastSaveError, DocSaveError and its header declaration. Any remaining callers of DocSaveError still need a look and should move to reading why->detail or its equivalent. A test should pin down that a failed write fills *why with CannotWrite and FileWriteAtomic's message, and that a successful write returns true.